The replay re-run benchmark's "ten minutes of play" figure does not agree with its own speed figure. It tries to separate the race-start cost from the per-tick cost, but the arithmetic double-counts the starts, and the header comment still describes x_real_time as game time over wall time. The figures and the comment should measure the same thing, with each race's start counted, so the 1000× goal can be checked reliably.

Right now ReRun computes start as startCpu / runs. It then takes perTick by subtracting start * runs * replays.size() from cpu. Then it adds one start to 40000 ticks for ten_minutes_s. startCpu already sums the start of every race in every run, so multiplying the per-run average by replays.size() again subtracts too much. The result is a projection that doesn't match what verification costs or what x_real_time shows. Splitting out the start cost is also the wrong model, because a real verification loads race pictures at the start of each race, not once.

I'll drop the split. ten_minutes_s becomes 600 seconds divided by the measured speed, which is ticks * kTickMs / 1000 game seconds over cpu seconds. That is the same CPU-time ratio ReportSpeed reports, starts included, so the two numbers can't disagree. start_ms stays as startCpu / runs in milliseconds for information. The header comment needs rewording: x_real_time is game time over this thread's CPU time, and x_real_time_wall is the wall-clock version, which on a shared machine mostly reflects other load. I still need to confirm that ReportSpeed really emits both counters. If cpu were zero, the floating-point division would give infinity and ten_minutes_s would read zero, but a run always spends time.